When a station image is saved in more than one format (for example PNG and JPEG), the channel's image index records only the file that is displayed. Each index entry should also list every file saved for that image, so consumers of the index can find all available formats.

In the save test, the IR channel's index entry has a "file" of "2013/05/30/ir2.jpg" and a "time". The page references latest/ir.jpg. Nothing in the entry says a PNG was written alongside the JPEG, so a reader of the index only knows about the shown file. I want each image entry to gain a "kinds" array holding every saved path in the order they were written, here the .png first and then the .jpg. "file" stays as the displayed one, so existing readers and the HTML are unaffected.

The save path that builds the per-image JSON object probably already has the list of written files, since it replaces the channel's fixed names for each kind. It needs to append each path to the new array. An entry with a single kind should still get a one-element array. The test should pin the exact array contents and their order, plus the unchanged "file" and "time" values.